When the browser has a translation loaded but that translation holds no text for the chosen book, the placeholder line wrongly says the Bible translation was not found. The line should tell the user that this translation, named, has no text for the book. The "not found" wording should stay for when no translation could be read.

Today NoTextLine has two outcomes. If m_Translation exists and CutShortBefore(book) holds, it returns the translation's EndsBeforeLine(). In every other case it returns NoTranslationText, which reads "[No text to display--Bible Translation not found.]". That covers three different situations the same way: no translation at all, a translation whose module could not be indexed (HasIndex() is false, for example a line-feed module that was refused), and a readable translation that simply lacks the book. The last one misleads the user.

I'll split the cases. Without a translation, or without an index, the reply stays NoTranslationText. The cut-short case keeps its own line. Only then, for a readable translation, I return a message-table line that names the book's absence, passing m_Translation->DisplayName through GetMsg(0, ...). I'm assuming message 46 exists and takes the name. That should be checked in the message table. A test should cover all three branches, including a refused module that still says "not found".